The main window has no way to get help. Pressing F1 does nothing, and the panel menu has no help entry, so users working in a screen have to hunt for documentation on their own. We want a "Ajuda" entry in the menu, also reachable with F1 from anywhere in the program. It should open the help page for the screen the user is working in, or the general help index when no screen has its own page. This makes context help one keystroke away.

Right now the main window's constructor only wires actPainel to docking the control panel and F10 to restoring the last position. The frame builds actComeceAqui and actSobre in the DockPanelMenu, but there is no help action. I'm adding actAjuda to the frame with an application-wide F1 shortcut, so it fires regardless of which widget has focus. In the window I only need to connect it and decide which page to open.

Picking the page is the real work, and I'm putting it in a const member, CurrentHelpPage. The keyboard focus is the best signal of "the screen in use", so I ask the help module's HelpPageFor about QApplication::focusWidget() first. I assume that module handles a null widget and walks up the parents; that still needs a look. Focus can sit in the left bar or the menu, or nowhere. When it doesn't resolve, I fall back to the direct children of DockPanelWorks, walking them in reverse. My guess is that reverse child order roughly matches what is on top. I skip hidden ones, because a hidden screen isn't what the user is looking at. If nothing matches, I return HelpIndexPage() so F1 never does nothing.

The sign-in prompt in the lending screens can reuse the same OpenHelp with a sign-in page, offering help as a yes/no question. Tests should pin down three things: that F1 opens the focused screen's page, that without focus it opens the topmost visible work-area screen's page, and that it falls back to the index.